A checkout post can carry prices, taxes and quantities that are each within limits but together give an order amount too large to be stored exactly. The order manager keeps money with four decimals in a floating-point column. Checkout should refuse such carts and orders with a clear message, so that no order is saved with wrong totals.

Today ParseCartPost checks each line on its own against limits like kMaxQuantity and kMaxAmount. Nothing checks the sum. With up to kMaxLines lines, an amount that large is reachable. The order manager keeps money with four decimals in a floating-point column, which stays exact only below 2^53 / 10^4, about 9.007e11. So I will add a money ceiling of 9e11 to TCheckoutLimits and document it beside the other limits.

I will check in two places. While parsing, I sum unitPrice × (1 + the larger of domesticTax and internationalTax) × quantity over the lines. I throw THostError as soon as the running sum passes the ceiling, because ParseCartPost already reports faults that way. That estimate ignores freight and promotion, so BuildOrder also checks subTotal, freight, tax and total from ComputeTotals. It appends one error, not one per total. I write that test as "not ≤" so a NaN is refused too. Both places use the same message, and both header comments should say so. Tests should cover a cart just under and just over the ceiling, a multi-line cart whose sum crosses it, freight pushing the total over in BuildOrder, and the single error text.